When a PostgreSQL column's type is a domain, the column schema reports whatever psqlODBC answers. For a domain over another domain, that is a 255-character text. A domain over money is also not reported as currency. Such columns should report their real base type, so that readers get numbers, dates and uuids with the correct types.

Today the column listing maps psqlODBC's answer through MapOdbcType. The only PostgreSQL override is for a typeName of "money", which it turns into DBTYPE_CY. psqlODBC names the domain rather than the base type. For a domain directly over its base it still describes the base, but for a domain over a domain it falls back to its unknown-type text. A money under any domain is also missed, because the type name is the domain's.

In this header I'm declaring a pure mapping: given the base name (only when it lives in pg_catalog), the typmod, the depth and the driver's answer, it returns the type. Money becomes currency at any depth. At depth 1 the driver's answer stands. Deeper down, the numeric types, date, time, timestamp and uuid map through MapOdbcType, with numeric(p,s) decoded from ((p<<16)|s)+4. A typmod below 4 means a plain numeric. Anything else, such as json or an enum, keeps the driver's answer. Keeping the function pure lets a unit test pin each case: depth 1 versus 2, plain versus precise numeric, and an empty base. The backend also needs one catalog query per schema, with the schema name bound, which a live test should check against a quoted schema name.